`tatcard ls` prints only human-formatted rows: name, size and entry index, with marks for incomplete and small recordings. Scripts and other tools that want to consume the recording list have to scrape that text. Add a `--json` option that prints the list as machine-readable records, including each recording's category, start time, channel count, duration and whether it is damaged.

Today `ListRecordings(card, category)` opens the card and walks `Entries` for each category from `first` to `last`. For each entry it printf's a padded name, the size, the directory index and one of two marks: "(incomplete)" when size is zero, or the under-512 KiB note. None of the richer data that a tool wants is there, and the columns are awkward to parse. I'll add a `json` parameter with a default of false, so existing callers keep the text output. The header comment needs to document the field set: name, category, start, channels, duration_s, size_bytes and damaged.

In JSON mode I print one array, with a separator that changes after the first element, so the output is valid even when the list is empty. Start comes from parsing the name. Channels comes from the name's two-channel flag. Duration is the front frame count divided by the info block's frame rate, guarded against a zero rate. Damaged keeps the existing rule that size is zero. Names must go through JSON escaping. A test should check an empty card, a mixed-category card, and an incomplete recording reported as damaged.